The chat window's text header mixes two jobs. One is local display handling. The other is what we put on the wire: the "/chat/" version query and its "Chat-QX v…" answer, and the outgoing "(HH:MM) >" stamp. The sysop box builds the same outgoing stamp and "**call** " text by hand, and repeats the HH:MM formatting. The wire formats should be defined once, in the protocol layer, so the chat window and the sysop box cannot drift apart. The chat display code should keep only display concerns.

Right now the chattexts namespace in this header holds kVersionQuery, kVersionAnswerPrefix and kOutgoingStampEnd. Next to them it declares versionAnswer(), isVersionQuery(), hoursMinutes() and stampOutgoing(). The implementation pulls in BuildConfig.h only to build the version string. SysopBox has its own nowHHMM() and assembles "(" + time + ") >" and "**" + call + "** " inline, which duplicates the chat window's outgoing format. All of these describe the remote protocol rather than the chat display, and I want them in protocol/ChatTexts.h and protocol/PrivateMessages.h. I will reach them there through the remote namespace as chatVersionAnswer, isChatVersionQuery, hoursMinutes and stampOutgoing. I'm moving them rather than having SysopBox call the ones in messaging/ChatFormat.h, which it already includes, because otherwise a dialog unrelated to chat display would depend on the chat header for wire strings too.

What stays here is kCrLf, kIncomingStampEnd, kTagSeparator, the cut-mark and length limits, and stampIncoming. stampIncoming keeps its "(HH:MM) " shape but calls remote::hoursMinutes, so the implementation now includes protocol/ChatTexts.h and no longer needs BuildConfig.h. The callers need updating: ChatWindow uses the remote names for the version check and privateMarker, and SysopBox uses remote::wireText and stampOutgoing. The header comment should say where the wire texts live now. The tests should keep their exact expectations: "Chat-QX v1.2.2", "/chat/" matched anywhere in the line but case-sensitive, "/chat" without the trailing slash rejected, and "(21:00) >hi" and "(09:05) hi" with two-digit fields.